When the local Access database fails to open, the code never notices a wrong or missing file, or a wrong password. So it never asks the user for another file or retries with a password. Those engine errors should be recognised again so both recovery paths work.

In OpenLocalADODB, the catch block reads the first entry of gCnn.errors() and compares its SQLState with "3024", "3051" and "3044" to offer a file dialog, and with "3031" to retry with a password. Those are engine error numbers, though. Through ODBC the driver probably puts them in NativeError, while SQLState holds ODBC's five-character code. So the comparisons never match, and both recovery branches are dead. I'll move the classification into a function next to the ODBC driver code, ClasificaFalloAccess, which returns an enum. It switches on Item(0).NativeError. Keeping it beside the ODBC helpers puts the driver-specific knowledge in one place. Every caller then reasons about outcomes instead of raw numbers.

If the error collection is empty, the function returns Otro. That keeps the old behaviour of falling through to the generic failure path. The cancel-and-return logic and the retry loop stay as they are. A test should feed error collections with native errors 3024, 3044 and 3051 and expect OtroArchivo. It should expect Clave for 3031. Any other number, or an empty collection, should give Otro. The test should also check that a four-character SQL state such as "3024" no longer counts as the file case, since only NativeError decides it.